The headless `orv --test` run has no way to choose how proxies are handed to workers. It always uses whatever the settings file says. Users want a `--dispatch tick|prompt` option. It should override the saved setting for one run, and any other value, or a missing value, should be rejected before anything runs.

Today `HeadlessTestRun::ParseOptions` accepts `--threads`, `--timeout`, `--judge`, `--export`, `--format`, `--kind` and `--include-passwords`. `Run` overlays the ones that were given onto the loaded settings. The dispatch mode is becoming a settings switch, `DispatchOnTick`: tick means the one-second schedule, and prompt means starting the next proxy as soon as a worker ends. That switch is only reachable through the settings file. I'll add an optional `dispatchOnTick` to `Options` so it follows the same pattern as the other overrides. When the option is left out, the stored value must stand untouched. When it is given, `Run` writes 1 or 0. The value is a word, not a bool, because it reads better on a command line.

In this test file I'll extend the rejection list with `--dispatch fast` and a bare `--dispatch` with no value. I'll also check that a plain parse leaves the option unset, that `tick` maps to true and `prompt` to false, and that the error text says "--dispatch must be tick or prompt". The usage comment in the header needs the new option as well.